Three test fixtures (frame update, updater, setup dialog) each start the office simulator the same way, check that it is running, reset it and write its settings into a temporary home. The copies have already drifted apart in their start flags. Keep this setup in one place so new simulator-backed tests can reuse it and the fixtures stay consistent.

Today FrameUpdateTest, UpdaterTest and SetupDialogTest each derive from testing::Test and repeat the same block. A static SetUpTestSuite creates an OfficeSim, and TearDownTestSuite deletes it. Each fixture declares an out-of-class static pointer and a TempHome member. SetUp asserts sim->Running(), calls Reset() and writes settings to home.SettingsFile(). I plan to move this into a shared base, SimTest, that owns the static sim, the TempHome and the common SetUp. Each fixture then derives from it, calls SimTest::SetUp() first and adds only its own state: program dirs, ProgramPathOverride, RecordingLog, NetworkSettings.

The base has to keep sim and home visible to subclasses, because FrameUpdateTest and UpdaterTest use home.Dir right after the base setup. The flags differ: SetupDialogTest passes "--quiet" and the other two do not. I need to decide on one command line or let it vary, and check whether dropping or adding quiet output matters. If the Running assertion fails inside the base SetUp, the subclass SetUp still runs, so a HasFatalFailure check is probably worth adding. The existing tests themselves pin this down: they should pass unchanged, and each suite should still get a fresh simulator.